The all-windows layout test checks that every window and dialog fits in every language for both controller families. It does not check instrument scales. A gauge, thermometer or slider whose format rounds two marks to the same text shows repeated numbers, and nothing catches it. The test should also fail when any instrument's scale repeats a label, naming the window and the instrument.

Today each instrument builds its own scale text inside its paint code. TAbHSlider, TAbThermometer and TAb180Meter each call scale_marks over ValueFrom, ValueTo and ScaleSteps and format every mark with format_float and ScaleFormat. A test therefore has nothing it can read: the labels exist only while painting. I am moving that into the shared ab_scaled_t base as ScaleLabels, and the three paint paths will index into that list. This way the test checks exactly the texts the user sees, and no copy of the formatting can drift from them. Another option is to recompute marks in the test or to scrape painted output, but the first duplicates logic and the second is fragile.

In the window tour I walk every ab_scaled_t child of each stop's widget. I turn its labels into a set and fail if the set is smaller than the list. The same instrument appears at every size, in every language and on several windows, so I key reported failures by objectName and report each instrument once. That keeps the output readable. The message gives the window, the object name and the joined labels so the bad format is obvious. The header comment gets a clause about scales telling their marks apart.